The test helper code for the TCP networking tests does not follow the project's formatting conventions. Short template declarations are split across lines, and constructors with initializer lists are crammed onto one line. Reformat it to match the house style so formatter checks pass and diffs stay clean. Behavior must not change.

In this helper file, the `waitUntil` template has its `template <typename Fn>` header on a separate line from the function signature. The `RawSocket` constructors put the member initializer and body on the same line as the signature. The project's formatter style probably keeps a short template header on the same line as the declaration. It also probably puts a constructor initializer list on its own line, starting with a leading colon, with the braces on following lines. So the file reads inconsistently next to the rest of the code and would likely fail a format check.

I only change whitespace and layout. The explicit `int fd = -1` default, `noexcept` on the move constructor, setting `o.m_fd = -1` and `reset()` in the destructor all stay exactly as they are. I don't touch the polling logic or `kWaitMs`. No new test is needed. Building and running the existing tests should confirm behavior is unchanged, and running the formatter again should produce no further edits.